A dialog that wants to gate its own buttons on whether the projects are online has no clean way to ask. The only entry point also writes SCC_CHECK_ONLINE started/finished debug log lines. Dialog button handlers need the same decision without that log noise.

Today OfflineCheck does two things at once. It logs "SCC_CHECK_ONLINE(%d): started..." and a matching finished line with the step number. In between it decides whether to proceed: if AlreadyToldThisBurst is true it sets result to SCC_E_NONSPECIFICERROR and refuses. If IsProjectsOnline(false, empty string) reports offline, it defers to AskAndDecide. Otherwise it proceeds. A dialog's own buttons want that same decision, but they have no meaningful step number, and calling OfflineCheck from every button press would probably fill the debug log.

I'll move the decision into a separate exported function in the same namespace, declared in the header next to OfflineCheck. OfflineCheck will call it and keep its two log lines. I'm not adding a "quiet" flag to OfflineCheck, because that would change its signature for every existing caller. The branch order has to stay the same: the already-told check comes first and is never followed by a prompt. When the projects are online, result is left untouched and the answer is true. A test should check that OfflineCheck and the new function return the same answer and result in each of the three cases, and that only OfflineCheck writes to the log.